The check for a chassis whose program links are broken still has a special path for chassis laid out before the tool and program links were recorded, falling back to looking at sbin/hainfo. Those old layouts should no longer get that treatment: every chassis should be judged on sim/tool and sim/program alone.

Today check_programs first tests sim/tool with access(X_OK). If that passes, it then tests sim/program. If it fails, it uses lstat to tell a dangling sim/tool link from a missing one. A dangling link is reported as gone. A missing one sends it to sbin/hainfo instead. That branch exists only for the older layout, and it makes the function harder to read than the rule it enforces. I want one uniform rule. I'll loop over the two link names and record the first one that is not executable, keeping the existing gone.empty() handling after the loop. The comment above the function needs updating to match.

Most cases keep their outcome. A dangling sim/tool is still reported as sim/tool, and a good tool with a missing program still reports sim/program. The one behavioural shift is a chassis with no sim/tool at all. It is now reported as missing sim/tool, even when sbin/hainfo is fine. When both links are bad, sim/tool is named because it comes first. Tests should pin down each of these, plus the case where nothing is reported when both are executable.

Separately, init_chassis is losing its empty-directory and is_safe_path checks. Those are probably enforced by the callers now, and that still needs a look.